Stopping a print-queue listing is slow when the CUPS scheduler accepts the connection and then never answers. The stop token and the timeout are meant to end the wait promptly. Instead, the request inside listPrintQueues can sit for about a second waiting for a "100 Continue" that never arrives, and nothing checks for a stop during that time. I want a stop or a give-up to take effect as soon as the connection's timeout callback is asked. Failure reporting must stay as it is: a scheduler with no queues still gives an empty listing, and every other failure still carries a readable detail.

At present listPrintQueues builds a CUPS-Get-Printers request and hands it to cupsDoRequest, which takes ownership of it. It then reads cupsLastError and, on failure, fills the detail from CupsLastErrorText. The connection already has a timeout callback that watches the stop token and records wait.gaveUp. The trouble is that cupsDoRequest waits up to a second for a "100 Continue" and does not ask that callback while it waits. A scheduler that takes the connection and stays silent therefore holds a stop for that long, whatever the stop token says.

I will do the exchange by hand, so that every blocking wait runs under the connection's callback. The steps are: clear the fields, set the content type to application/ipp and the length from ippLength, then httpPost to "/". Next I loop ippWrite until it reports the data state, and call httpUpdate while it returns Continue. If the status is OK, I loop ippRead into a fresh ipp_t. I keep this in a small helper in the anonymous namespace, and it hands back the HTTP status through an out-parameter. Tuning the timeout values would not help, because the one-second wait ignores the callback no matter what they are. Shortening the connection timeout would also cut short legitimate slow answers.

Because nothing takes ownership of the request any more, it needs its own unique_ptr with ippDelete, the same as the response. The IPP status now comes from ippGetStatusCode on the response. When there is no response at all I use IPP_STATUS_ERROR_INTERNAL, so a missing answer never matches the not-found case that stands for an empty scheduler. cupsLastError no longer describes this exchange, so I build the detail myself. If wait.gaveUp is set, the detail is empty as before. If there is a response, I use ippErrorString of its status. If the HTTP status is real but not OK, the detail is "HTTP " followed by the number. Otherwise I use strerror of httpError, or "malformed answer" when httpError reports nothing. std::strerror probably needs <cstring>, which still needs a look.

Several edge cases need care. ippWrite can fail partway; the helper then returns nullptr and leaves the status as HTTP_STATUS_ERROR. ippRead can fail after the response has been allocated, so that response must be deleted before returning. The status starts at HTTP_STATUS_ERROR before httpPost, so a failed post falls through to the httpError branch. A non-OK HTTP answer, such as an authorization challenge, is now reported as a plain HTTP code. I should check whether anything relied on cupsDoRequest's own handling of such answers.

In the library's function table, cupsDoRequest can go and ippRead has to be added. Every other function the new code calls (httpClearFields, httpSetField, httpSetLength, httpPost, ippWrite, httpUpdate, ippNew, ippGetStatusCode, ippErrorString, httpError) is already bound. cupsLastError and cupsLastErrorString stay in the table, probably because the probe or the discovery code still uses them.

A test should stand up a listener that accepts the connection and never replies. It should then check that a stop during the request returns promptly, with NoAnswer and an empty detail. Further tests should cover these cases: a not-found IPP status gives an empty listing with no failure; an HTTP error reply gives Refused with an "HTTP n" detail; a truncated or garbled body gives Refused with a detail that is not empty; and a normal reply still lists its queues.